When a flush fails partway, for example because the disk is full, the table goes back to what its files hold. Open datasets and cached indexes do not always notice this. They decide whether they are stale by comparing the header's change counter with a value they saved earlier. After a rollback, that counter can return to an earlier value, and the next change can bring it back to exactly the saved value. A cursor can then keep a visible list or a remembered record that no longer matches the table. Any rollback to the files should count as a change to everyone who caches table state.

Today TVelaDataset keeps changeSnapshot_ as an int32_t copy of dataManager_->Header().changeCounter. RebuildIfStale rebuilds the visible list only when the two differ. GetRecord's "unmoved" shortcut also trusts lastRead_ only if its saved changeCounter still equals the header's. TaskDayIndex::RefreshFor caches on the same counter plus the record count. This works while the counter only moves forward. The manager now reloads from its files when a write fails, and DiscardPendingChanges drops unflushed changes. Both put the in-memory header back to the file's counter, which is lower. A later change then increments it to the same number a dataset already saved, with different records behind it. Equality holds and the stale list survives.

I don't want to bump the stored counter on reload. The header is meant to read as the file holds it, and the counter is written into the file. The manager instead exposes ChangeStamp(), a 64-bit value with a reload count in the high 32 bits and the counter, cast through uint32_t, in the low 32 bits. Because of that cast a negative counter does not sign-extend into the reload bits. Wrapping stays harmless because only equality matters. Every consumer switches to it, so changeSnapshot_ and TLastRead's field become int64_t. I also need to cover InternalOpen, BuildVisibleList and its failure path, ApplyMasterLink, InternalPost, InternalAddRecord and InternalDelete, and TaskDayIndex. I should check the rest of the project for other direct reads of Header().changeCounter used for staleness.

A test should open a dataset and post a record, then make the flush fail so the table reloads. Next it should make changes until the header counter equals the old snapshot, then check that the dataset rebuilds and GetRecord does not reuse lastRead_. A second test should check that DiscardPendingChanges alone makes RebuildIfStale rebuild.